Every page operation today has to be called with exactly its declared number of arguments, so no operation can take an argument that may be left out. Some operations need trailing optional arguments: callers should be able to omit them, while calls with too few or too many arguments are still rejected with a clear message.

Right now a Binding carries a name, a kind, an `arity` and the call itself, and the bridge rejects any call whose JSON array size is not equal to `arity`, answering "takes N argument(s), got M". I want to keep `arity` as the maximum and add a count, `optional`, defaulting to 0, for how many trailing arguments may be dropped. Existing bindings then behave as before without being touched. The header comment has to say this, because it is the contract each binding's call relies on: args may now be shorter than `arity`.

In the bridge, the check becomes: reject when size exceeds `arity` or when size plus `optional` falls short of `arity`. The minimum must be computed with `optional` clamped to `arity` so that a misconfigured binding cannot underflow an unsigned value. The message gives a range "L to N" only when they differ. Each call that uses `optional` must also handle the missing tail itself. Tests should cover exact-arity bindings keeping their old message, the minimum and maximum being accepted, one below the minimum and one above the maximum being rejected, and the range wording.